Converting a memo (Blob with the Memo subtype) to a String with a small declared size can cut the text partway through a multi-byte UTF-8 character, leaving invalid text. A String-to-String conversion already keeps whole characters. Memo text should be cut the same way.

A blob source probably goes through ConvertBlob, which copies the bytes as they are. For a String target it calls CutString, which resizes to size − 1 bytes because the declared length excludes the terminator. For "日本" with a size of 5, that keeps four bytes: "日" plus the first byte of "本". The existing String-to-String case already produces just "日", so the blob route is the odd one out. I'll remove CutString and resize to Utf8CutLength(out.Str, to.Size − 1), which ends the text on a character boundary within that limit. A zero size still leaves the text whole. The later byte cap for byte targets stays as it is.

The test adds the Memo-to-String case beside the existing String one and expects exactly "日". In ConvertValue I'll also measure the zero-terminated length with ZeroTerminatedText over the source bytes. That reuses one byte pointer for both that call and ConvertFieldValue.